There is no way today to see which engine entries the Nubo wrapper routines actually call. For diagnostics, and for tests that check which ordinals a routine reaches, callers need a hook that reports the ordinal of each call and can be switched off again.

Every wrapper such as NuboGetErrorText goes through the templated Call, and Call goes through EntryOrNull(ordinal). EntryOrNull asks fw::Engine() for the library path first, because a missing library is an error of its own, and then looks the entry up. That makes it the one place every call passes with its ordinal in hand, so the hook belongs there. I report the ordinal before the library and entry checks. A call that ends in a missing library or a missing entry is still seen, which is what diagnostics want. Wrapping each Nubo routine one by one would be repetitive and easy to miss when new ones are added.

The hook is a std::function<void(unsigned)> held in a function-local static. That avoids static-initialisation order trouble. It is checked for emptiness on each call, so an empty function turns tracing off. The public setter moves the function in, and the header needs <functional>. I don't guard it against calls from several threads; that probably needs a look. A test should set a recorder, call a routine, check that the expected ordinal was recorded even when the entry is missing, and then clear the hook and confirm nothing more is heard.